Order lines now store gift details: a のし kind and name, a requested delivery date (お届け希望日), a time slot and a cool kind. None of this reaches the carrier import files or the label screen yet. The date columns of B2クラウド, ゆうプリR and e飛伝 are always left empty. The のし never appears in the article. The screen also lets a ペリカン便 or ヤマト便 line keep a time slot that the printed form has no box for. The wanted outcome is that all these details reach every carrier in its own codes and date form, and that each carrier is offered only the slots it can take. Otherwise shops must re-key the details by hand or ship without them.

In the format header, a column's Value tells the writer what to put there. ShipDate is the only date value, and dateFormat is documented for it alone. The お届け予定（指定）日, 配達希望日 and 配達日 columns are declared with no value, so they are written blank. Time codes come from a label box 1..6 through slotOfLabelBox. carrierOffersSlot asks only whether a format has a code for the slot, and "" is always taken. Nothing places the のし anywhere.

I am adding a DeliveryDate value that reuses the format's dateFormat, so each carrier gets its own form: YYYY/MM/DD for B2, yyyymmdd for the others. This is simpler than a second format field. The のし goes with the article rather than into a column of its own, because none of the formats has one. For SlipReference formats it follows the reference in 記事 when it fits the byte width. Failing that, it goes into a free item field such as 品名２, with the first item field kept for the item. For referenceAfterItem (e飛伝) it is spread over the 品名 fields after the reference, cut at character boundaries. If it doesn't fit, it is left out and the line is not refused. I'm documenting that on SlipReference and referenceAfterItem. The time code should come from the stored slot text first. A box set directly is the fallback, and an unknown stored text becomes a problem message.

The label side needs a rule for each carrier. ペリカン便 has no import file, and it takes the boxes of its printed form, so not 19-21. ヤマト便 takes a date but no slot. An unknown text is taken by no carrier. I'm adding labelBoxOfStored, the inverse of slotOfLabelBox, which returns 0 for none, for unknown text and for 19-21. The comment on slotOfLabelBox should name the Yamato form, not "our printed labels". Cool codes also have to map a stored kind. Empty and 常温 both count as none, and other text gives -1.

Tests should pin several things. The label record should carry the のし kind converted to its caption, with an unknown code kept as it is. The date should come out as 2026/12/26. 常温 should carry no mark. Old lines with nothing set should produce empty fields. On the carrier side, tests need the date columns filled in each form and the のし fallback order. They should also check that a のし too long for the fields is dropped without touching the other fields, and that carrierOffersSlot refuses 19-21 for ペリカン and every slot for ヤマト便.